The seed-files test, which checks that the item list is written before the cheat sheet, is hard to read and fragile. Its cases mix Normal and Hard runs, so the expected file count depends on both the difficulty and the failing file. It also compares the whole status log word for word, repeating log text that the fault tests are meant to own. I want a shorter test that keeps one difficulty and covers the no-failure case and a failure on each file. It should check the failure flag, the final label, how many files are left, and that exactly one failure line names the file that failed.

Today the test loops over a small Case struct holding a difficulty, a file to fail on, and the full expected log. Each case compares `f.Log()` to the whole "Writing to … . . .done!" and "FAILED: could not write …" text, then checks `write_failed()`, the visibility of `kIdFinalLabel`, and the file count. That count is a nested expression on `fails` and `c.difficulty == kHard`. The item-list failure case runs on Normal while the others run on Hard, and that is the only reason the difficulty enters the count. Any change to the "Writing to" wording breaks this test as well as the fault tests, which are meant to check the log lines and the files left on disk. I still need to confirm they really pin that text before I drop it here.

I will run every case as Jill on Hard and loop over a plain string `fail_on`: empty, "ItemListJillHard.txt" and "CheatSheetJillHard.txt". A `SCOPED_TRACE` shows which case failed, the same loop style the other generated-seed tests use instead of parameterized suites. The expected count becomes 2 with no failure, 1 when the cheat sheet fails, and 0 when the item list fails. That still shows the item list goes first and that a failure stops the writing. For the log, I only check that `CountOf` finds the line naming the failing file and "disk full" exactly once. I also need to check that `CountOf` is reachable from this file, probably through the shared test support. The `starts_with` call needs C++20, which the designated initializers elsewhere suggest is already in use.

There is one edge case. With an empty `fail_on`, the searched string is "FAILED: could not write  (disk full)\n" with a double space, and it must count zero, which it will. The flag and the label stay tied to whether any failure was set up.